The test helpers can only talk to the service one way. You send a whole request and then read until the server closes the connection. A test therefore can't hold a connection open, read part of a reply, and then send more on the same socket. That means keep-alive behaviour, pipelined requests and slow clients can't be tested. I want test code to be able to open a client connection to the local port and keep it as long as it needs. It should be able to send bytes at any point and read either up to a given marker or until close. The existing one-shot exchange helper should keep working unchanged for current tests.

Today `Exchange` does everything inside one function. It creates the socket, sets a five-second receive timeout, and connects to the loopback address on the port. It sends the request in a loop that silently stops on a failed send, then appends from `recv` until it returns zero or an error, and finally closes. Nothing survives between those steps, so a test can't interleave its own sends with partial reads. That interleaving is exactly what's needed to check that a response arrives before the connection closes, or to send a second request after reading the first.

I'll lift the socket into a small RAII type, `Connection`. Its constructor does the socket, timeout and connect work, and its destructor closes the socket. Copying is deleted so the descriptor is never closed twice. `Send` keeps looping over partial sends but now reports a failure instead of quietly giving up. That matters once sends are separate steps, because a silent failure would only show up later as a confusing read timeout. `ReceiveAll` keeps the old read-until-close loop. `Exchange` becomes three lines on top of the class, so its documented behaviour and all current callers stay the same.

The new capability is `ReceiveUntil(marker)`. It needs a buffer kept on the object, because one `recv` can return bytes beyond the marker, such as the start of a second pipelined response. Those bytes must be kept for the next call rather than thrown away. So the method searches the buffered data first and only reads while the marker is absent. It returns everything up to and including the marker and erases that prefix. `ReceiveAll` also drains the buffer, so earlier leftovers aren't lost. I considered a stateless helper that reads into a caller-owned string, but the class keeps the buffering rule in one place.

There are a few edge cases. If the peer closes, or the receive timeout expires before the marker arrives, `ReceiveUntil` records a failure and returns whatever was buffered, clearing it. That way the test sees the partial data and doesn't hang. If the marker is already buffered, no read happens at all. An empty marker matches at position zero and returns an empty string. A failed connect is reported but the object stays usable, and later calls will simply fail. I'm adding `<utility>` for `std::exchange`.

The header needs the class declaration with short comments on each receive method. I'll also reword the `QueryRequest` comment, which now describes a query-page request with the given method and form body. Tests should pin down the following. Two pipelined requests read with successive `ReceiveUntil` calls on a marker both come back intact. `ReceiveAll` after a `ReceiveUntil` returns the remainder including any buffered bytes. And `Exchange` still returns the full response for existing requests.